Readers that only test a dictionary entry, such as checking whether a sense applies, currently pay for a full copy of the kept expansion into the sentence's arena, with renumbering, even when they never write to it and usually discard it. On read-only dictionaries this copying is wasted work on a hot path. Such readers should be able to read the kept entry in place, and make a real copy only when they go on to write it. Memory use must stay bounded, and anything read in place must remain valid for the rest of the sentence.

Today entry_keep_copy finds the slot for the record id and level in ImageTable. It checks that the stored level bytes match, then builds a fresh DAG in the arena. That means a new update number from update_bump, a new DHNODE, and a walk over the image that rebases pointers and stamps every UPDNODE with the new number. A caller that only tests the entry gets the same cost as one that goes on to modify it. The copy is needed only because its nodes carry the sentence's own update number and may be written. A reader that never writes does not need either.

So I will lay each kept image out a second time, once, as a pristine block. The bytes are copied, every entry in the image's pointer list is resolved against the block's own address, and every UPDNODE's updnum is set to one fixed number, kViewNumber (1). A view is then just a fresh DHNODE in the arena. It has count 1 and an updnos list holding only that number, and its headlvn points into the block at im.head. No per-use walk is needed. I will refuse a view when the image has OPT places (nopt), because those hold the sentence's own value and cannot be shared. I also considered handing out the Image storage directly. It keeps offsets, not pointers, so it cannot be read as a DAG without this resolved layout.

The hard part is lifetime. cache_of clears the table whenever the file system changes or stops being read-only. A view made earlier in the same sentence may still be in use at that point. ImageTable::clear therefore does not free the pristine blocks. It moves them to a process-wide retired list, and a release hook on FrehpsAlways empties that list when an arena is next emptied. The list is heap-allocated and never destroyed, so a dictionary torn down at exit can still hand its blocks over safely. EntryCache gets a destructor that clears its images for the same reason. I register the hook each time a block is made. Whether release_hook_register tolerates repeated registration of the same function still needs a look.

Memory stays bounded by a separate pristine_bytes counter held to kEntryKeepLimit. It is reset to zero wherever bytes is reset, and when the budget is full a view simply returns null, so the caller falls back to an ordinary expansion. Retired blocks sit outside that counter until the next arena release, which is acceptable because they last at most one sentence.

A caller that decides to write after viewing should not repeat the look-up. The view therefore fills a KeptEntry with the image, the cache and the cache's changes stamp, and entry_keep_copy_of copies from it directly. It returns null if the stamp no longer matches the cache or fs_change_count, or if tracking is on. A cache frees its images only after noticing a change, which restamps it, so this check is enough. To share code, I split entry_keep_copy into kept_slot (look-up plus level check) and copy_image (the copy itself), and add a views counter to EntryKeepCounts. Elsewhere, expand_entry gains a sense_level helper, plus expand_entry_view and expand_entry_own built on top of these.

Tests should pin down several things. A view and a copy of the same entry must describe the same DAG. A view must stay readable after its cache is cleared by a file-system change, until the arena is released. entry_keep_copy_of must return null after such a change. Entries with OPT places must never be viewed. Exceeding the pristine budget must return null, not fail. The views counter must advance once per view.